Stopping training while the history is still downloading does not take effect until the download finishes or fails. A failed download then shows up as a LoadFailed report even though the user asked to stop. A stop should end a download quickly and report only Stopped.

Today RunTraining checks the stop token at the top of each attempt, inside PauseUnlessStopped and once more before the engine starts. The call to source.Load gets no token, so a slow download runs to the end however long that takes. If it then fails, perhaps because it was cut off, the loop reports LoadFailed and may pause and retry. I want to pass `stop` into SeriesSource::Load so the source itself can give up. The header comment promises this happens within about a second, so the source implementations probably need to poll the token at least that often. The Load signature changes for every source and every test fake.

After a failed or too-short load I check `stop.stop_requested()` before building the LoadFailed. A load cut short by the user is then neither reported nor retried, and the outcome is Stopped. A stop that arrives while a load succeeds is still caught by the existing check before the engine starts. I am updating the header comment to describe all of this. Tests should cover three cases, each ending in Stopped with no LoadFailed progress: a stop during a failing load, a stop during the pause between attempts, and a stop during a load that succeeds, where the engine also must not start.